The form has no public way to load a picture onto the JPG tab. Code outside the form, such as a command-line or file-open handler, or a test, cannot make the JPG tab open a given file the way the Open command does. That entry point is wanted.

TForm1 already has OpenJpgPicture(const QString& file). It sits in the private section next to ShowJpgState, ShowJpgPane, ClearJpgPicture and SaveJpgResult, so only the form itself can call it, probably from the Open handler after the dialog returns a file. The GIF side already offers a public entry point, AddGifPaths, which acts as a drop onto the list. The JPG side has nothing like it, and that is the gap.

I'm moving the existing declaration into the public section with a short comment. I'm not writing a new wrapper, because the method already does exactly what Open does once a file is chosen, and the body needs no change. Whatever calls it from outside still has to be written. A test should pin down that calling it with a file gives the same JPG-tab state as opening that file through the dialog.